Several tests and benchmarks that start the student daemon poll whether its bus name has an owner through a helper in the daemon-control support code. The same check also exists in the IPC daemon test support. There should be one shared bus-name check that all these callers use.

This main program launches the daemon on a private bus. It then spins on DaemonControl::NameOwned(bus), sleeping 50 ms between tries, until the name is owned. The lumadeck benchmark and the kill-and-check program also poll NameOwned(bus), the benchmark every 50 ms for at most 200 tries and the kill-and-check program every 2 ms. The IPC test support already has StudentDaemonProcess::NameHasOwner, which takes a bus address and opens its own connection. That does not fit callers that already hold a GDBusConnection, so the helper probably got duplicated in daemon_control. I will declare a free function, QelTest::StudentDaemonNameHasOwner(GDBusConnection*), in ipc_daemon.h. The static NameHasOwner becomes a thin wrapper over it on a fresh connection.

Here I include ipc_daemon.h and swap the using-declaration. The unbounded wait loop stays as it is. I keep daemon_control.h because Emit still comes from it. Whether NameOwned can be deleted needs a look at the other users. A test should check that the function reports true once the daemon owns the name and false after it is killed, since the kill loop relies on the name being released.